Today the 2D canvas's measureText reports only a text's advance width. Scripts also need the rest of a TextMetrics answer: the inked bounding box, the font's ascent and descent, and the alphabetic, hanging and ideographic baseline offsets. These matter for vertically centring text and for drawing tight boxes around it, and they must respect the context's current textAlign and textBaseline.

The font class currently has measureText, which looks up the font and returns only the width of the line. fitText sits beside it. Nothing reports ink bounds or font metrics relative to the point where text is drawn, so script code can only fake them. I want one call that returns every measure, relative to the drawing point. The cleanest way to get that is to reuse penOrigin, the same function fillText uses to place the pen for a given align and baseline, applied at (0, 0). The ink box, ascent, descent and baselines then fall out by offsetting from the pen. Baselines are positive when the drawing line is below them, so alphabetic is -pen.y. Hanging is approximated as 0.8 of the ascent.

Beyond the font class, the context needs a wrapper that passes its state's align and baseline plus the baseline flags, and that returns an empty measure when the font size is effectively zero. The script binding fills a Float64Array of 10 and returns undefined when the array is too small. Tests should check the signs under different aligns and baselines, and that the width matches measureText.